The options test that toggles each menu switch keeps its command IDs and their fields in two separate arrays that have to line up by index. Nothing ties ID_OPTION_SORT to j.SortFile or ID_VIEW_TOOLBAR to store.ShowToolBar except position. Reordering one array, or adding a switch to only one of them, would quietly test the wrong field or read past the end. Failure messages also report only a loop index, which says nothing about which option broke. I want each command written next to its field, and failures that name the command.

Today the test declares `commands`, an array of nine UINT IDs, and `fields`, an array of nine int pointers. It loops with an index `i`. On each pass it zeroes every field and sets `*fields[i] = 5` to mimic a hand-edited value. It then toggles `commands[i]` twice and checks three things: the field goes to 0 and then to 1, and the sum of all fields is 1. The pairing between the two arrays rests only on position, and the failure output is `<< i`, which tells a reader nothing.

I'll replace both arrays with a single array of `std::pair<UINT, int*>` entries, named `switches`, and iterate it with structured bindings as `[command, field]`. The inner loops that zero and sum everything walk the same array through `other.second`. I considered a small named struct with Id and Field members, like the anonymous struct used in the menu resource test. A pair is enough here, though, because the binding names already carry the meaning at the use site. Streaming `command` into EXPECT_EQ makes failures report the numeric command ID, which can be looked up in the resource header. That is far more useful than an index.

The behaviour under test stays the same: the same nine switches and the same 5 → 0 → 1 sequence. The sum check is unchanged, and so is the later assertion that exactly two message boxes appear, for sorting going on and system-file skipping going off. A pair cannot drift out of step with itself, so a future switch has to be added with both halves or it won't compile. One possible snag is that `std::pair` needs `<utility>`. The file probably gets it transitively through gtest or other headers, but I should check the includes rather than assume.

Nothing else in this file has to change. The test should still prove four things for every switch. A nonzero hand-edited value counts as on and goes off on the first toggle. The second toggle sets exactly 1. No other switch in the table moves, which the sum of 1 guarantees. The warning dialogs fire only for the two risky transitions.